Tests and helper programs reach into UniqueApplicationPrivate to compute block names, server and key paths, and the init greeting, which ties them to the application's private class. That naming and protocol logic should be usable on its own so tests depend only on what they need.

Right now the test helper groupBlockName builds an identity with PerUser and IgnoreAppPath and calls UniqueApplicationPrivate::computeBlockName, and the lock-holding helper and listener tests likewise go through UniqueApplicationPrivate for applicationIdentity, serverPath, keyFilePath and encodeInitBody. Everything that needs a name or a path has to include the private header. UniqueApplication already holds a raw UniqueApplicationPrivate pointer behind a forward declaration, yet the private class still ends up shared with outside code. I am splitting the naming into its own BlockName unit and the greeting encoding into InstanceProtocol. I am also moving UniqueApplication to a std::unique_ptr so its private part stays truly private.

In this file, I swap the include for blockname.h and call BlockName::compute with the same identity and flags. The result should be the same name, so the flood and deleted-socket tests still find the primary's socket at the same path. Other callers need the same switch, and each needs to include instanceprotocol.h where it encodes the init greeting. The existing tests should keep passing unchanged. They probably also need a look to make sure nothing else still includes uniqueapplicationprivate.h.